The odd-log test set has no case with very long player names, such as a name longer than a log line, a rename to an oversized name, or later events under that name. A log like this must still be read without failing, and players should stay tracked across the rename.

OddLogs() already feeds the parser awkward inputs: broken angle-bracket fields, a truncated final line, and lines placed before the header. Each entry is a file name, the log text built from kHeader and At(), and a trailing flag that is probably the expected outcome; the existing odd cases use true. Nothing yet stresses the length of the name field. I want a names.log entry that follows the same sequence of events. A player with a 40-character name says "a name longer than a line", then changes name to `big`, which is the oversized string defined earlier in the function. That player, under the new name, then says something and kills Ann, and Ann speaks last.

The order is deliberate. The rename checks that an oversized value in the changed-name field is accepted. The later say and kill lines check that the player is still matched by user ID and SteamID under the long name. Ann's final line checks that parsing carries on normally after the long lines. I keep the trailing flag at true, like the neighbouring odd cases, and do not add a separate test. Whether the parser itself needs changes to handle this still needs a look.